When a join is checked for repair, the recovery set is read up front in full. That means every PAR2 volume is opened and parsed, even though most joins turn out clean and never need a recovery slice. For large sets this is slow, wasted I/O. The volumes should be read only when a piece is actually found bad, and repair should work exactly as before.

Right now `JoinRepair::start` calls `Recovery::readSet(folder, index)`, which reads every PAR file of the base, the volumes included, before any piece is checked. The checking itself only needs the file descriptions and checksums. The index usually describes its set completely. The volumes matter only at the point where recovery is counted, after `waitFor(allDone, ...)`, just before `Recovery::countRecovery`. So I will give `readSet` an `indexAlone` flag. When it is set, the loop breaks once a complete set has been found, and the returned set then lists only the index's recovery slices. `start` passes the flag. The state keeps the index name and a `volumesRead` flag, and the repair path does a full `readSet` the first time it needs recovery data.

When the full read happens, I swap in its recovery list only if its set id matches `scan.set.id`. If the full read settles on a different set, mixing slices would be wrong. In that case I keep what the index gave, and `countRecovery` works on that. If the index is not complete on its own, the early exit never fires and the first read is already a full one; re-reading later costs only time. A failing full read is returned as its fault. I set `volumesRead` so the read happens at most once per join. A test should show that a clean join does no volume read, and that a bad piece still gets repaired from volume slices.